Whole-word searches and batched searches hold the full notesInfo records as generic JSON objects and pick out the note id and "Text" field later. With tens of thousands of notes this takes a lot of memory and decoding time, and the multi path decodes the whole answer on the UI thread no matter its size. The client should hand these callers only what they use: the note ids from findCards/findNotes and each note's id and Text. Large multi answers should be decoded off the UI thread so big searches stay responsive.

Right now notesInfo returns a QList<QJsonObject> built by toObjectList. evaluateWholeWordSearch passes those objects to wholeWordNotes, which digs each note id and Text value out again with noteIdOf and textFieldOf. multi() goes through exchange with a converter that calls toMultiReplies, so every MultiReply carries a raw std::optional<QJsonValue>. The batching code stores that value per answer and runs toIdList on it whenever ids(at) is called. So for a whole notesInfo answer we build a full JSON DOM and keep generic objects alive, even though the only thing ever read from them is one id and one string per record. On top of that, multi has no size check, so a multi answer carrying megabytes of notesInfo is decoded on the UI thread.

My plan is to add a small NoteText record with an optional noteId and an optional text. I'll replace notesInfo with noteTexts, which returns QList<NoteText>, and give MultiReply typed ids and notes members next to result. The single-action path already supports a fast decoder plus a fallback through typed(). findNotes shows the pattern, passing toIdList and decodeIdListAnswer. So noteTexts gets a decodeNoteTexts that first tries decodeNoteTextsAnswer from TypedAnswers and otherwise falls back to readEnvelope plus toNoteTexts. toNoteTexts maps noteTextOf over toObjectList, so the slow path still reads each record the same way.

For multi I can't keep using exchange with a plain converter, because I need both the raw body and the list of action names. I'll write a static coroutine sendMulti that takes the client by value, like post and discardResult already do, so the coroutine does not depend on the caller's *this staying alive. It posts, then picks a decode path by size. Answers up to largeAnswerBytes are decoded inline, and anything larger is moved into a lambda that runs via onWorkerThread. The alternative of reading multi into QJsonValue first and converting afterwards would keep the DOM cost I'm trying to get rid of. So decodeMulti tries decodeMultiAnswer with the action names first. Only if that fails does it fall back to toMultiReplies, and then typeReply moves findCards and findNotes results into ids and notesInfo results into notes, resetting result so no action keeps two copies. Any other action keeps its result untouched.

Edge cases need care. A record with no integral noteId, or with no Text field holding a string value, has to come out with that member empty. That matches what the old helpers did, and the header's new comment on noteTexts promises that an unknown note answers a record with neither. Ids and notes stay empty unless the payload really is a list. A sub-action error still fails only that action. The fallback indexes actions[i] for every reply, so toMultiReplies has to return exactly actions.size() entries. I'll double-check that it pads or truncates to the count it is given.

Outside this file, the header gets the new struct, the new members and toNoteTexts. wholeWordNotes takes QList<NoteText>, and its JSON helpers go away, probably into TypedAnswers as noteTextOf. The batching code stores ids and notes per Answer instead of a raw result, and its infoRecords map now holds NoteText. The benchmark switches to noteTexts and decodeNoteTextsAnswer. Any other caller of notesInfo or MultiReply::result for these three actions still needs a look.

Tests should check that the fast decoder and the fallback give the same NoteText lists for well-formed answers and for malformed ones: a missing noteId, a fractional id, a missing fields or Text key, and a non-string value. For multi they should check that typed members are filled and result is empty for the three actions, that other actions keep their result, and that errors stay per action. They should also cover answers on both sides of largeAnswerBytes, so the worker path returns the same replies as the inline one.